Single-precision numbers are read in a way that does not match how the editors read typed numbers. "1.500" comes out as 1.5, not fifteen hundred, and mixed or ambiguous separators get inconsistent treatment. Users should get the same result from the same text wherever they type a number.

Right now ParseSingle trims the text and checks for a comma. If it finds one, it reads the text with the Italian locale. If not, it uses the C locale, so the point always becomes a decimal point. That means "1.500" parses as 1.5 here, while the grid shows thousands grouped with a point. The field editors probably read it as 1500 and refuse ambiguous forms like "1.50,5". Two readers with different rules will drift apart. So I'll hand the text to FieldText::PlainNumber, which should give back a plain C-locale number or nothing, and then read that with QLocale::c(). I'm not patching the comma/point branch in place, because that would mean copying the grouping rules a second time.

The empty-text case should still return nullopt through PlainNumber. That needs a check. The finite check and the float-range check stay as they are. Tests should pin "1.500" to 1500, "1.5" to 1.5, "1,5" to 1.5, and ambiguous input to nullopt.